On the virtual Mac, the program's own status item is only something to hit: clicking it counts as a generic menu-bar click and nothing opens. The program cannot show its status menu, pick a row from it, or have the compositor draw that menu. The click is also posted to other applications as ordinary user input. The Mac should own the program's status item and its menu. A click on the item should open the menu, and a click while it is open should choose a row or close it. A compositor also needs a simple way to tell when the picture has changed. This matters so that the real menu-driven app can be driven end to end in the virtual environment.

Today `ClickTarget` has one `MenuBar` kind. It covers both system menu-bar windows and the program's own status item. In `routeClick`, any window owned by `m_ownPID` that is not one of `ownWindows()` is reported as `MenuBar` with an empty point. No status bar lives on `VirtualMac`, so the item's presence cannot feed into window listings and there is no open-menu state to route clicks to. The compositor learns about the own item only from the app not being terminated.

I'll give `VirtualMac` a `VirtualStatusBar` member with const and mutable accessors, and an `ownStatusItemFrame(displayIndex)` that returns nothing when there is no item or the display is missing. `ClickTarget` gains two kinds. `StatusItem` carries the window-server point in `locationInWindow`, so the menu can be placed under the click. `Menu` carries an optional `row`, where no row means the click landed outside the rows and the menu just closes. An open menu takes the click before any window lookup, which mirrors AppKit's menu tracking. `buildWindowList` needs to know whether the item exists. `EventStream` must stop posting `LeftMouseDown` for these two kinds, because other applications do not hear them. The compositor should paint the menu and highlight the item, and `Composition` should queue chosen actions on the main queue. Rather than having the compositor compare snapshots, I'll add a `changeCount` that goes up in `changed()` and `ownWindowsChanged()`. The status bar's item-change callback goes to `ownWindowsChanged`, so adding or removing the item both bumps the count and clears the window-list caches.

Tests should pin down several things. A click on the item yields `StatusItem` with the global point. With a menu open, a click on a row yields `Menu` with that row, and a click elsewhere yields `Menu` with no row. Neither kind posts user input. `changeCount` rises when the item is set. `ownStatusItemFrame` is empty for an out-of-range display.